The fuzz harness source is not formatted the way the project's formatter wants. The continuation lines of the kRequests table sit one column left of the opening brace of the first entry. A long ternary assignment inside the answer-building loop also exceeds the line width. This makes format checks fail and creates noisy changes whenever someone touches the file. Bring these spots in line with the formatter's output without changing any behaviour.

The kRequests array is a brace-initialised list of twelve pairs of request type and message length. Its first pair sits on the declaration line after the opening double braces. The remaining pairs are aligned one column short of that first pair. I want each continuation line to start under the opening brace of the first entry, which means adding one space to every row from 0x04 through 0x3E. The values and their order stay exactly as they are. I touch only the leading whitespace, so the table keeps every request type and length.

In LLVMFuzzerTestOneInput, the loop that fills answer assigns either an echoed message byte or a fresh input byte. The ternary is split so that its second branch hangs far to the right, and its first line runs past the column limit. I will break after the assignment operator and put the whole conditional on one indented line. Evaluation order and precedence do not change. The condition is still i < 6 and input.byte() & 1, and input.byte() is still consumed as before, which matters because the fuzzer's input stream depends on how many bytes each branch reads. No tests are needed beyond confirming the formatter reports a clean file and the harness still builds.